The installment schedule area still holds a reference to the whole proposal screen and reaches into it for the network, save registration, the proposal key, rates and the active table. It should depend only on its host, so it can be built and reused without the full screen.

Right now InstallmentScheduleArea keeps an `s_` reference to TfrmPropostaComercial. Its comment even says it is kept only "until the area speaks only to its host". The constructor uses `s_` as the parent for its tables and source, and the area calls s_.net(), s_.registerSave(), s_.setActiveTable(), s_.paramPerc(), s_.NR() and s_.VER(). The config callbacks owner, baseTotal and the others also receive the screen. I'll switch the constructor to take an AreaHost and pass it to ProposalArea. Then I'll go through host_: dialogParent() becomes the table parent, and key().nr/ver replace NR()/VER(). After that I can drop the forward declaration of the screen.

The config callbacks get a different signature: they take no screen. The line schedule now captures the ProductLineArea's cdsLinProd by reference, so that table has to outlive the area, and it probably does because the two areas are created together. That makes baseTotal() just call cfg_.baseTotal(). Every other config builder and every place that constructs the area needs the same update. A test should check that GetVenc_Valor receives the host key's nr and ver, and that saves are registered with the host.